When a save succeeds, the status bar says only "已保存..." and does not say which file was written. A failed save says only "保存失败..." and gives no reason. The status should name the saved file and the cause of a failure, so users know where their subtitles went and what went wrong.

In the encoding window test, acceptedEncodingIsTranslatedAndSavedAsUtf8 clicks Save and then expects the bare text "已保存...". After that it reads downloaded-en.srt from the temporary directory and checks that the file is UTF-8 SubRip. The window is changing so that a successful save reports "已保存... " followed by the file written, in native separators. This test needs to expect that longer message too.

I compute the target path once. I then compare the status against "已保存... " plus QDir::toNativeSeparators(target) and read the file back from the same path, so the message and the bytes refer to one file. Unlike savedMessage in the main window tests, this check does not wrap the path in QFileInfo::absoluteFilePath. That is fine only if dir->filePath already returns an absolute path, which is probably the case for a temporary directory but still needs a look. If it is not absolute, the expected string will not match. What the test should pin down is the exact message, including the single space before the native path. It should also keep checking that the source file stays unchanged.